The console now writes its own log into the user's per-user state folder, and the test harness points that folder into the test's temporary area. The check that a console run leaves nothing beside its data directory then fails on that log folder. The test should tolerate the console's log location while still catching any other stray files next to the data directory.

The test takes the parent of the data directory and lists its entries with QDir::AllEntries | QDir::NoDotAndDotDot before and after starting the console. It drops "reports.log", the test's own report log, from both lists and compares them. ConsoleProcess now sets XDG_STATE_HOME to a "state" folder in its own temporary directory so the console's log stays with the test. That directory is probably the same parent the test inspects, so a "state" entry appears once the console runs, and the comparison fails for a reason that has nothing to do with path escaping.

Removing a single expected name keeps the check strict. I could instead move the state home elsewhere or loosen the comparison, but that would either scatter test output or weaken what the test guards. So I remove "state" from both lists, the same way "reports.log" is removed. Doing it on the "before" list too handles the case where the folder already exists. I also update the comment to say the state folder holds the console's log. Every other new entry beside the data directory still fails the test, and the check for "outside" is unchanged.